The setup-level tests keep their own copy of the level-session fixture. That copy duplicates what the shared app session fixture already does: audio off, launch options pointed at the data folder, overlay wiring, and teardown. The two copies are already drifting apart. The shared one now restores the audio environment variable after each test, while the local copy sets it and leaves it set. Make these setup tests reuse the shared session fixture, so session setup lives in one place. Keep them writing the set-up files (effects, water effects, library models) into the data folder as before.

Today this file's SessionTest derives from SetupSceneTest. In SetUp it calls setenv for LUMAROLL_NO_AUDIO, points options.dataDir at data and sets app.overlay. In TearDown it shuts the overlay down and rebinds framebuffer 0. It also owns its own options, platform, app and overlay members. apptest::SessionTest already does nearly all of this. Its TearDown rebinds framebuffer 0 as well, and it now sets the audio variable through a test::ScopedEnv member instead of a raw setenv. That means the local copy leaks the variable and the shared one does not. The duplication is the cause, so the fix is to remove it rather than port the ScopedEnv change into the local copy.

I plan to derive SessionTest from apptest::SessionTest and include SessionTest.h in place of SessionFixture.h. The three set-up writes (writeSetupFiles, writeWaterEffects, writeLibraryModels) then need to run from two unrelated fixtures. I'll pull them into an inline writeSetupData(data) helper that SetupSceneTest and SessionTest both call, guarded by !IsSkipped(). Deriving from both fixtures isn't worth it, because they share GLSceneTest and would bring diamond trouble. The local options, platform, app and overlay members go away, since the base provides them. frame() then has to advance the manual clock through whatever name the base exposes. I write clock.now, which I expect the shared fixture or FakePlatform plumbing to provide; that still needs checking. writeTestLevel has moved out of apptest into test's GameDataWriter, so start() calls test::writeTestLevel. I'll add the include for support/Files.h, which this file probably needs for its file helpers.

There are edge cases. The base SetUp already writes a default level into options.level. start() overwrites options.level with its own level, so that's harmless. The base sets options.dataDir to data before the set-up files are written, but nothing reads the folder until start(), so the order works. When the base skips for lack of GL, the guard keeps us from touching data.

The existing session tests should pass unchanged; they are the check. It's also worth confirming that LUMAROLL_NO_AUDIO no longer remains set after a SessionTest finishes, and that overlay shutdown still runs exactly once now that only the base TearDown does it.